The page-server and page-event tests in this file are longer than they need to be, and they reach outside their subject. The routing and byte-range tables spread one short row per line, so they are hard to scan. One page-file test carries a comment that only repeats what its assertions already say. The last test checks how the shell forwards page events to a view, which is shell behaviour rather than page serving or event encoding. I want this file to cover only the page API, with compact tables and every existing case kept.

Right now the file runs `RoutesByPathAlone` against a table of ten URI rows. Each row pairs a URI with an expected status and body: either 404 with "introuvable", or 200 with the JSON "méthode inconnue" error. `RangesOfATenMillionByteClip` has a table of twenty-two Range-header rows, one per line, each giving an expected first and last byte or `none`. Both tables fill a lot of vertical space for very little content. The rows are short and come naturally in related pairs: the bare app URI next to the one with a query, the `-500` suffix range next to `-0`, the `-` form next to `x-`, and so on.

I'll put two rows on each line in both tables. The content of every row, the row order and the total count all have to stay exactly as they are. These tables are the specification. A dropped row or a swapped field would quietly weaken coverage and nothing would flag it. So I'll compare the result row by row. There must still be ten routing rows and twenty-two range rows. Cases that are easy to mangle need the most care: the tab-separated range `bytes=\t5\t-\t9`, the `\x01` control byte, the 20-digit overflow values, and `bytes=+5-`, whose last byte is 4'194'308 and not 4'194'303. The `SCOPED_TRACE` loops stay the same, so a failure still names its row.

In `PageFilesServeTheirBytesAndMissingOnesAreNotFound`, the comment saying the table holds exactly the files this build has, and that every other path of the ten is not found, only restates what the loop over `paths` and `api::static_assets()` checks. I'll drop it. The ten path literals stay as they are.

The larger change is `ShellPostsAllButSettingsChangedWhileAViewExists`. It builds a recording `platform::PageView` and a `shell::ShellState`, then drives `shell::handle_event` with page events. It expects an `Error` sent before any view exists to be lost, and a `SettingsChanged` sent after the view exists to produce no script. It expects the later `Error { "un" }` and `RecordingStarted` to produce exactly two scripts, containing `"text":"un"` and `"on":true`. That is a contract of the shell's event handling, not of `api::page_event_value` or `api::page_event_script`. `ObjectsAndTheirScript` already covers those two for this file, including that `SettingsChanged` yields no value. I'll remove the shell test from here. I also don't want these page API tests to build against shell and platform types.

Removing it has follow-on work. If this file includes shell or platform headers only for that test, those includes and any matching link dependency in the test target probably become unused. I need to check and trim them. More importantly, I don't want to lose the behaviour it pinned down. I still need to look at whether the shell's own tests already cover the same sequence. If they don't, the case should be added there unchanged, in particular the no-view drop and the `SettingsChanged` exclusion.

After the edit, the suite should run with the same number of routing and range cases as before and pass unchanged. If the shell scenario is not already covered elsewhere, it should be rehomed with identical expectations: two scripts, in order, the first carrying the error text and the second the recording-on flag.